The text-search benchmark compares our search against the sqlite3 shell running the same LIKE scan, but only by wall-clock time. On a loaded machine or CI runner that comparison is noisy. Other processes stretch one side or the other, and the ratio moves for no real reason. I want the benchmark to also report CPU time for both sides, and a ratio of the two, next to the existing wall-clock figures. That gives a comparison a busy machine disturbs less, so regressions in the search path stand out from scheduling noise.

Today shellSeconds pipes the statement into the sqlite3 shell three times with its timer on. It matches only the "Run Time: real" figure and returns the median of those three as a double. Any failure returns 0, and BM_SearchText reads a value of zero or less as "no shell timing" and sets a label. On our side a QElapsedTimer spans the whole benchmark loop and is divided by the iteration count. shell_ms and ratio_to_shell therefore both rest on wall time only. Wall time includes everything else the machine does, so on a shared runner the ratio is unreliable.

The shell's timer line already carries more than it is asked for: after real it prints user and sys. I widen the regular expression to capture all three and keep two vectors. Real goes into one, and user plus sys goes into the other. Each is sorted and its median taken separately. The medians of the two vectors may come from different runs, which is fine because each is a statistic of its own. To return both I use a small struct with real and cpu defaulting to 0. The error paths then become a plain `return {}` and still mean "no timing". Tightening the pattern has a cost. If a shell printed "real" without user and sys, the match now fails and reports "no timing in the shell's output", where it used to succeed. I accept that, since current shells print all three.

For our side I considered the process CPU clock or std::clock. Our loop runs on the benchmark thread, so I use clock_gettime with CLOCK_THREAD_CPUTIME_ID. It counts that thread alone and is not inflated by other threads in the process. That is the closest match to the shell's single-threaded scan. I read it right after clock.start() and again after the loop, then divide by state.iterations() like the wall figure. This needs <ctime>. It is POSIX, so this benchmark probably stays non-Windows; I should check how the build gates it. One caveat: if TSuchArbeit::Treffer does part of its work on another thread, thread CPU time would undercount. As far as I know it runs on the calling thread, but I should confirm that.

The guards stay as they are. The existing check now tests shell.real <= 0. The CPU counters cpu_ms, shell_cpu_ms and cpu_ratio_to_shell are added only when shell.cpu > 0. A very fast scan can show zero user and sys in the shell's coarse output, and dividing by that would give inf. In that case the wall figures still appear. shell_ms and ratio_to_shell keep their names and meaning, so anything that reads them keeps working.

Alongside this, the search's own connection in TSuchArbeit::Treffer gets temp_store = MEMORY and a larger cache, so sorting the hits stays in memory. That is the path this benchmark measures, so its numbers move with that change. The Suchen dialog stops registering the Unicode LIKE on the grid's connection, because the search runs on its own connection. The benchmark already reflects that split.

To verify, I run the benchmark with the sqlite3 shell present. cpu_ms and shell_cpu_ms should appear and be plausible, meaning roughly no larger than the wall figures for a single-threaded scan. I then load the machine and check that cpu_ratio_to_shell moves less than ratio_to_shell. With the shell missing, the label should read "no shell timing: sqlite3 shell not found" and no ratio counters should be set.